When a batch run writes page text into tags, it knows what each field lost, whether text was cut to the field's length or had characters Windows-1252 lacks, but it cannot turn that into notes for the run plan. Users should be told, per field, what was cut and what became "?".

ValuesTag already fills a FieldLosses with, per row, how many characters were cut and whether any fell outside the code page. Nothing turns those counts into words a plan item can carry, so a dry run or plan view probably cannot warn that a title will be shortened or mangled. I want a small function, next to ValuesTag, that takes the losses and a row and returns notes. Each note pairs a PlanNote kind, FieldCut or NotInCodePage, with its text. Keeping the kind separate from the text lets callers sort or count notes without parsing strings.

The cut note names the row through TagRowName and gives TagRowMaxLength and the lost count. A row can yield both notes, one, or none, so the result is a list. The header needs RunPlan.h for PlanNote. Tests should pin down that no losses give an empty list, the exact wording of each note, and that both notes come in order.